When a classify target template has a mistyped token such as "[文名]", it is silently kept as literal text in every target path, and nobody notices until the files land in the wrong folders. Before a run, the window should warn and ask whether to continue. Preview should show the same warning, and the command line should print it.

Today the header declares the captions and questions that the window and the command line share, along with the folder-dialog title, but nothing speaks about template words that are not tokens. Expand leaves such words as typed, so a typo goes straight into the destination. The template side is getting unknownBracketWords, which returns the offending bracketed words in order. What is missing is one shared piece of wording built from that list. I am declaring unknownWordsNotice and unknownWordsQuestion next to the other shared texts so that the window's yes/no prompt, the preview header and the CLI "警告：" line cannot drift apart. The question is simply the notice with "继续吗？" appended.

Edge cases: an empty list gives an empty string, so callers can test for emptiness. The words are joined with "、". Past five words, only the first five are named, followed by "等 N 个" with the full count; up to five, a plain space goes before "不是元符". Tests should pin the cases for zero, one, two, exactly five and seven words. They should also check the question built from "/out/[文名]", going through unknownBracketWords.